Quarantine currently puts every moved file straight into the run's single folder on its volume. In a big run that folder grows to thousands of entries, and every rename has to look its new name up in it. Quarantined files should instead be spread over subfolders of a hundred each, with the manifest recording where each one is stored.

Today RunQuarantineFolders keeps one RunFolder per volume. That RunFolder holds an open handle to the run folder and its manifest, and FolderFor hands that one handle back for every file. Quarantine::Take numbers files from 1 and moves each one directly into that folder. With a large number of files, each rename's lookup happens in an ever-larger directory. I will give FolderFor a third argument, the subfolder name. Quarantine will compute it as number / 100, counting from 0, and will write "folder\name" into the manifest. If FolderFor returns 0, Take has to hand the number back.

Keeping an open handle for every subfolder would let handles pile up. The interface comment will promise that a folder is asked for until the next one is. So RunFolder only needs the run folder's path, its manifest, the name of the subfolder asked for last, and that subfolder's handle. When the name changes, I close the old handle and make and open the new subfolder. The path is empty when no quarantine could be made. Make and the destructor probably need a look so that they store the path and close the open subfolder. The tests should pin the layout run\0\0 through run\0\4, and that 250 files split 100, 100 and 50 across the subfolders.